When a step run inside the tree's own transaction fails, the tree is rebuilt by querying the database again. That reload can fail on its own, and its errors are thrown away. It can also show data that was never part of the operation. The open movement's pay date is not put back either. After a failure, the tree and the pay date should return exactly to what they were before the operation, without touching the database.

Today ExecutarNaArvore opens a TransactionGuard and runs the steps. On any exception it rolls back. If the transaction was its own, it calls arvore.Recarregar(), swallows any error from that call, and rethrows. The reload is a fresh read. It is working against a connection that just failed, so it can fail too, and then the tree is left half-updated. When it works, it picks up rows that changed outside the operation, such as an employee renamed after the tree was built. Recarregar also seems to touch DataPagamentoMovimento, which probably means the global DataPagamento can drift as well.

My plan is to take an in-memory snapshot before running the steps: the entries, the current entry and the loaded line count. I also save ConfiguracaoGlobal().DataPagamento. On failure I restore both, so no query runs and nothing can throw in the handler. A snapshot is only worth taking when the transaction is ours. When it is nested, the function just runs the steps and the outer holder restores its own state. This needs Guardar/Restaurar on TArvore, and Restaurar must invalidate indices and notify observers with a reset.

The test should rename a row in the database before the failing step. It should then check that the tree still shows the old name, the marks are undone, the last event is "reset", and the order is still valid.